Laying installed data into a system folder today replaces files that are already there, so a user's settings, key and logs are lost whenever the folder is laid again. Files already in the folder must be kept untouched. .wsdl files also need the folder-path marker filled in.

Right now `laySystemFolder` copies every file and folder of `dataDir` into `target`, creating `target` when it is missing. In .xml, .lng, .sk and .xslt files it replaces the `SystemFolderMarker` text with target's absolute path, and it replaces any file that already exists. That is wrong once a folder is in use: laying the data again overwrites the user's settings, key and logs. Rather than protecting a fixed list of names, I want the rule to be that any file already in the target is left as it is. Only missing files get copied, so a folder gets filled in without losing anything. .wsdl files carry the marker too, so they join the list of text files.

Callers also need a way to tell whether a folder is in use, so the header will name the settings file, Ilbrand.xml, as that sign. The implementation and any callers that decide on reuse by other means probably need a look. A test should lay data into a folder that already holds a changed Ilbrand.xml and check that the file is unchanged while the missing files appear. It should also confirm that the marker is filled in inside a .wsdl file.